For the publisher's workbook source, the update check only treats a page that has just arrived as due. A page fetched earlier, by a "/r" run or a run that was interrupted, gets lost: no update is offered, although no build ever used that page. The check should decide by what the database was actually built from, so the update stays due until a build has recorded it.

For kind 1, CheckDataUpdate can't compare the database's LastUpdate against the page, because the workbooks write their own date in a different form than the page does. So today it falls back to "arrived && db_date != ServerDataDate". A page taken earlier without a finished build is then never seen as due again. The fix is to record the page's data date next to LastUpdate when RebuildDatabase finishes from workbooks. The check then compares that stored value with StoredText(ServerDataDate). I keep it in the info table as a 'PageDate' item rather than overloading LastUpdate, which still holds the workbooks' own date.

PageDate and SetPageDate follow the LastUpdate pattern. Both return or do nothing when info is missing, and the setter deletes then inserts. An empty PageDate means an older database with nothing recorded, and the check keeps the arrived-based rule for it. Tests should pin down the following:
- a stored page date that differs makes the update due;
- a matching one does not;
- a database with no info table yields an empty date.
The ReadServerDataDate parsing moves into OfferedDataDate so the check and the build read the page the same way.